When lyrics are written into an MP3's Lyrics3 tail and a read of the existing tag fails partway, the writer treats the file as if no tag were there and puts the new tag at the end of the lyrics area. The old tag is left in front of the new one, so the file ends up with a stale tag plus a fresh one. When the existing tag cannot be read because of an I/O failure, the write should fail instead. Tails that are read successfully but are malformed or absent should still get the new tag at the end, as they do now.

Today ReadLyrics3v1Field and ReadLyrics3v2Fields return a plain offset. They return lyricsEnd both when there is nothing to read and when file.ReadAt fails. In ReadLyrics3v2Fields, a failed read of the tag body also falls under the same condition as a body that does not start with kLyricsBegin. ReadExistingTag in the writer passes that offset straight on as the write position. A failed read is therefore indistinguishable from "no old tag". WriteLyricsTail then writes at lyricsEnd, and the old tag's bytes are left in front of the new one.

I'll change both readers to return std::optional<std::uint64_t>. They return nullopt only when ReadAt fails, and lyricsEnd in the cases they do today: a short file, unparsable or out-of-range size digits, or a missing LYRICSBEGIN. That means splitting the combined v2 condition so a failed read and a bad prefix are handled separately. ReadExistingTag becomes std::optional<WritePlace>. I'll restructure it so the start and trailer are computed first and the missing value is checked once, not at every return. WriteLyricsTail returns false when the place is nullopt, which matches how it already reports failure. A failure flag inside WritePlace would be an alternative, but it is easier to ignore than an optional.

The other caller, ReadTail, only reports what is there. For it, value_or(read.End) keeps its current behaviour, so reading stays lenient. Writing becomes strict. The existing test for failing reads in MalformedTail should now expect both readers to return nothing, with the fields left empty. It would also be worth a writer-level test: a file whose reads fail should make WriteLyricsTail return false. I should probably also check whether anything else calls these readers.